When a batch run hits the service's rate limit, it waits out the Retry-After pause and then bursts again at full parallelism. So it meets the limit every second. After a 429 or 503, the batch should slow its request starts to what the service actually let through. That way it stays under the limit instead of being refused over and over.

Today FetchForBatch retries 408, 429, 5xx and connection failures with growing delays. When a 429 or 503 carries Retry-After, it holds back the whole batch through BatchPace for that pause and uses the pause as the retry delay. A pause over a minute ends the retries. Once the pause lapses, nothing remembers that the service refused us. All the parallel workers start together again and hit the same window, so a service that lets four through per second refuses most of every burst. I want a refusal to also lower the batch's start rate to roughly the number of requests that got through. Holding back for Retry-After alone does not achieve that. The slowdown applies to any 429 or 503, with or without Retry-After. A pause over a minute should now hold nothing back, since the retries end anyway.

The rate cap should spread starts evenly across the second rather than releasing them all at once. Otherwise a lowered rate still bursts. Tests pin both behaviours. With --rate=4, starts come at least about 150 ms apart. Against a server that allows four per second and sends Retry-After: 1, a twelve-item batch with --parallel=8 meets at most one refusal after the first half second. The header comment needs rewording to match.